The command-line tool gives no way to set the video bitrate today. The camera encoder always starts at a fixed rate, and the tool ignores the target bitrates that connected peers report. I want a `--video-bitrate <kbit/s>` option on the command line. It should set the encoder's starting rate and act as a ceiling that peer-driven adjustments never go above. Values outside 50 to 100000, or values that are not whole numbers, must be refused with a clear message. This matters because it lets slow or metered links be tested and kept in check.

Right now the options parser knows about codecs, duration, frames, stats and the platform address, but it has nothing for bitrate. The camera pipeline hard-codes 1500 kbit/s on x264enc. I'm adding `--video-bitrate` as a raw string option. Once parsing is done it gets converted with the same whole-number helper used for the other numeric options, and it's range-checked against 50 and 100000, which match the limits Pullway_SetVideoBitrate enforces. Anything outside that range, or not a whole number, fails with "--video-bitrate wants kbit/s from 50 to 100000". The value goes into a new `videoBitrateKbps` field on Options, which defaults to 0. Zero means the session falls back to the source's own rate: the test-pattern rate for test and timecode sources, and the camera rate for everything else.

I could have dropped the 0 default and stored a concrete default rate in Options. Using 0 as "use the source's own" keeps the per-source defaults inside the session, where the ceiling is computed. It also keeps Options equality meaningful for the parser tests. The session feeds the value into its rate tracker as the ceiling. Peer target-bitrate events and peer departures then move the encoder through SetVideoBitrate.

Because Options has a defaulted operator==, the test helper that describes an Options value has to print the new field. If it doesn't, a mismatch in bitrate would show up in a failure message as two identical-looking descriptions. The accepted-cases test should pin down both the separate-argument form ("--video-bitrate 1500") and the "=" form, and it should include the exact lower bound 50. The refused-cases test should cover 49 and 100001 to catch off-by-one errors in the comparisons. It should also cover "1.5" and "fast", to show that fractions and words are rejected with the same message and not truncated or ignored. The usage text probably needs a line for the option as well.